A recovery copy can be read back even when it holds more than a document file may hold, with too many link lines or too many bytes. It can also be read back when its saved time cannot be written again in the copy's own form. The work restored from such a copy may then fail to save and reopen, or the copy may not write out the same way. Reading a copy should accept only what can be saved as a document and what rewrites as the same copy.

Today parseRecovery checks the format name, the version, the field count and that savedAt is a valid QDateTime, then decodes the body as UTF-8. Nothing checks the link line count against kMaxLinkLines or the body size against kMaxDocumentFileBytes, so a copy can restore work that no document file could hold. The time check is also too loose. recoveryBytes writes the time as ISO 8601 in UTC with a four-digit year, so a valid time whose UTC year is below 1 or above 9999 would be written in a form that does not read back the same. I add a small writableTime helper that requires validity and a UTC year from 1 to 9999, and I put it where the isValid test was. I include documentfile.h for the limits rather than restating them, so the two checks cannot drift apart.

Written as a document file, the texts take no more bytes than they do here, except for the byte-order mark and a line end. So I reject when the body byte count plus 5 exceeds kMaxDocumentFileBytes, and I do it before decoding. That avoids decoding huge inputs. The header comment also needs updating to say a copy read is written again as the same copy. Tests should pin exactly kMaxLinkLines link lines accepted and one more rejected, the byte limit at and just past the edge, and times in years 1 and 9999 UTC accepted but 0 and 10000 rejected, including a local time whose UTC conversion crosses the year boundary. A round trip through recoveryBytes should also give back identical bytes.